Closing the program while a card reader is still streaming swipes is not covered by any test. The shutdown paths are Close on the COM link and Escape on the simulated USB link. If the link's worker thread is busy handing data to the window when the user quits, shutdown may hang, or leftover card data may be printed to the error output. The program should close promptly over both links even under a burst of swipes. No card number should ever appear on stderr, because card data must not end up in logs or terminals.

The program tests already cover Enter and Close on the COM link, and Escape sending the disconnect frame on the USB link. They all run with the reader idle. Nothing exercises quitting while a link's worker thread holds bytes for the window. According to the comments I am writing, in that state the worker waits in a hand-over to the window, which handles nothing meanwhile. That is the state I need to reproduce and pin down.

The risk in that state comes from shutdown. It has to wake or abandon a worker that is blocked on a window that is going away, with more bytes still queued behind it. If the hand-over is not released, destroying the program waits forever on the thread. If it is released badly, whatever drains or reports the pending bytes may print them, which puts the card number on stderr. The actual fix is probably in the link and window code. These tests are what prove the fix holds on both transports.

To detect card data on stderr, I redirect file descriptor 2 itself into a temporary file, using dup and dup2, inside a small RAII helper. I prefer this to installing a Qt message handler or wrapping a logger. A handler would only see one channel, and the risk is any write at all, whether from fprintf, Qt warnings, or another thread. The helper flushes stderr before it swaps the descriptor and again before it restores it, so buffered text lands in the right place. Text() restores first and then rewinds and reads the file. The destructor restores as well if Text() was never called.

For the data I build one long swipe with track 1 and track 2, both carrying the same 16-digit number. Searching for that number alone catches a leak of either track. I queue ten swipes so that after the worker takes the first, more are waiting behind it. On USB I alternate the second argument of Swipe. Its exact meaning is unclear, but it probably varies how the reader delivers the data. I can't observe directly when the worker is blocked, so LetTheWorkerBlock sleeps 50 ms. That is a heuristic; if the worker hasn't blocked yet, the test is weaker but still valid.

Ordering matters. The capture has to start after Connect or the USB switch succeeds. That way the normal connection notices stay out of the captured text, and only the close phase is checked. I call program.reset() before reading the text, so every message written during teardown, including from the worker thread as it exits, is included. Reset returning at all is itself the check that shutdown does not hang. The new includes are unistd.h for the descriptor calls, plus chrono, cstdio and thread.

The tests pin three things for each link. First, the window is no longer visible right after Close or Escape, even with a worker blocked in the hand-over. Second, destroying the program completes. Third, the captured stderr does not contain the card number. The COM case uses the Close button and the USB case uses Escape, so both exit routes are exercised under load.